The test helper that records log output repeats the same locked-copy accessor five times. Lines, Posts, Notices, Outcomes and LinesBeforeNotice each take the mutex and return a copy of their vector. This duplication makes the class harder to read and easy to get wrong when another accessor is added. The accessors should keep their exact behaviour and thread-safety while the repetition goes away.

RecordingTarget keeps several vectors behind one mutable mutex: lines_, posts_, notices_, outcomes_ and linesBeforeNotice_. Each public getter opens a lock_guard on mutex_ and returns its vector by value, so callers get a snapshot taken under the lock. The five bodies are identical apart from the member they return. A sixth accessor would most likely be written by copying one of them, and the lock is then easy to drop by mistake. I want one place that states "copy under the lock" and getters that read as one-liners.

I'll add a private const template, Copy, that takes a const reference to the kept member, locks mutex_, and returns it by value. The copy happens inside the function while the guard is still alive, so the snapshot semantics stay the same. Each getter then becomes a single return of Copy(member). Because mutex_ is already mutable, this works from const getters. A macro or a shared base class would be heavier than this and harder to read. Clear and the other writers take the lock themselves and keep doing so. No caller changes, and the existing tests that read these accessors across threads should pass unchanged, with no new test needed.